The path rules for code-page-932 names (finding separators, listing the parent folders to remove and the levels to create, spotting a cut-off two-byte character, finding a stream colon) each walk the path with their own copy of the same character-stepping loop. The copies are written slightly differently, so they are hard to check against each other, and a fix to one could miss the rest. I want every path rule to step through characters in one shared way. Behaviour must stay the same: a 0x5C trail byte never counts as a separator, and a lone lead byte at the end is still detected.

Today each rule in this file has its own loop. It reads a byte, advances by two if IsLeadByte says it starts a two-byte character, and otherwise by one. NextSeparator and SeparatorOffsets skip lead bytes before they test for a separator. HasStreamColon tests the byte first and then steps. EndsInLoneLeadByte checks whether `i + 1 == path.size()` on a lead byte. LevelsToCreate has a skip loop that advances past the drive or share prefix, then a `for (;;)` that pushes a prefix at each backslash and the whole path at the end. The logic is the same throughout, but there are five spellings of it, plus more in the neighbouring name code.

I want one stepping function, declared next to IsLeadByte. It returns i + 2 after a lead byte, whatever follows, and i + 1 otherwise. Every loop then steps with `i = NextChar(path, i)` while `i < size`, and tests no byte but `path[i]`. Because a lead byte in the last position gives size + 1, the walk still stops. EndsInLoneLeadByte then reduces to walking to the end and asking whether i overshot, so that rule needs no special case. There is also a stricter variant that takes the second byte only when it is a valid trail byte, but it is meant for the ini reader and IsInstallDirName. The path rules have always taken any byte after a lead byte, so they keep the plain version, and their behaviour does not change.

Now the edge cases. In NextSeparator, IsSeparator is now also asked about the lead byte itself. Lead bytes are 0x81 and above, so they are probably never separators, but I should confirm what IsSeparator accepts. A trail byte 0x5C is still skipped, because the step jumps over it. SeparatorOffsets keeps its kMaxSeparators cap in the loop condition. HasStreamColon keeps the exception for a colon at index 1 after a drive letter.

LevelsToCreate needs the most care. In the skip loop, a backslash is a single byte, so stepping with NextChar before the `--skip` check leaves i just past it, exactly where the old `++i; break` did. In the second loop, the old code pushed the whole path once i reached or passed the end, even when a lone lead byte left i at size + 1. The new loop exits on `i < size` either way and then pushes the whole path, so the output is identical. Every call keeps i < size, which the helper requires.

The same replacement belongs in the sibling name code: NameStart, Extension, LowerAscii and EndsWithBackslash. LowerAscii in particular used `++i` inside a `++i` loop, which is the same walk written yet another way. IsInstallDirName moves to the strict variant, because it refuses a broken pair. The header needs the declarations, `<cstddef>` for size_t, and a comment stating the size + 1 result.

A test should pin down the helper itself. That means a plain ASCII step; ソ, whose second byte 0x5C is consumed; a lone lead byte at the end giving size + 1; and 0x83 followed by 0x7F, where the two variants differ. The existing path-rule tests, especially those with ソ and 表 that end in 0x5C, should keep passing unchanged.